When the start artboard name preview fails during preparation, the user can get the same failure twice. The mode has already reported an error that names its file or object, and then a second, generic alert follows. Each failure should be shown once.

Right now ShowStartArtboardName builds a RunPreparation. If its Result() is not kNoErr, the function calls ShowErrorAlert on that result and returns kNoErr. The mode being prepared can report some failures itself, with the file or object named in the message. In that case the user first sees the specific message and then a second alert for the same error code. The fix is to note how many errors have been told before preparation starts, using ErrorsToldMark(). After a failure, I call ShowErrorAlert only if ErrorToldSince(toldBefore, result) says this error has not been told since that mark.

I take the mark before RunPreparation is constructed, because preparation is where the mode may report the failure. A mark taken later would miss it. The early return stays kNoErr, and the mode is still restored on every way out. I probably need to check that other callers of RunPreparation have the same double alert. A test should make preparation fail in two ways. When the mode has already told the error, there must be exactly one alert. When the mode has told nothing, there must still be exactly one alert.